The combined string utility class only exposes search, split, compression, placeholder and cleanup helpers. Callers who want regular-expression search, date extraction, word stemming, stop-word handling or other text-mining helpers have to include and name those components one by one. Everything should be reachable through the single TzoStrings entry point, as the existing helpers already are.

TzoStrings is a final, non-instantiable class (its default constructor is deleted). It inherits from StringSearch, StringSplit, StringCompression, Placeholders and TextCleanup, so their static helpers can be called through one name. The regex, date-mining, stemming, stop-word and mining-helper components are probably available as separate headers, but they are not part of this aggregate, so the facade is incomplete. I will follow the existing pattern: include each header and add each class as another public base. I prefer this to writing forwarding wrappers, which would only duplicate signatures.

The main risk is ambiguity. If two bases declare a static member with the same name, an unqualified call through TzoStrings becomes ambiguous and fails to compile, so I still need to check the new classes for names that overlap with each other and with the existing bases. The include order also needs a quick look. A compile-level test should call at least one function from each new base through TzoStrings, to pin down that every one of them resolves.